The main window's output size, letterbox offset and scaled frame buffer are shared between the frame thread and the main thread without any synchronisation. Screen mode changes can free or resize the buffer while a frame is being scaled into it. Input mapping can also read a torn size or offset. Presenting and mode switching should run concurrently without use-after-free or torn reads.

Right now g_OutputSize and g_OutputOffset are plain structs. The screen modes write the size on the main thread, and FramePresent writes the offset on the frame thread. The input functions (InputClientToGame, InputGameToClient, PollCursor) read both from the main thread. SetOffset only writes when the value changes, but a change can still tear. ShowScaled reads g_OutputSize again on its own and uses g_ScaledFrameBuffer with no lock. The main thread can replace that buffer under it.

Size and offset are small value pairs, so I'll make both std::atomic and load each one once per call. I'll pass that snapshot into Scaled and into ShowScaled, so every use agrees on one ow/oh. The buffer itself needs more than an atomic. ShowScaled will hold an EngineLockGuard, and the screen modes must replace the buffer under g_EngineLock. That side still needs checking.

Tests that assign fields directly must switch to whole-value stores and loads. A new test should pin down that no use-after-free happens. In it, the frame thread presents repeatedly in fullscreen fit mode while the main thread cycles WinScaledBufferAlloc through several sizes. Each blit's copy should then match width × height × 4.